When a colour chooser program such as zenity reports its answer with 16 bits per channel, as in #800080008000, the colour we read back comes out a shade too dark. A value exactly half-way between two 8-bit steps is cut down instead of rounded, so a mid grey probably reads as 127 rather than 128. Picked colours should come back as the nearest 8-bit colour, both when the text is read alone and through the zenity chooser.

The reader of chooser output already accepts the long hex form: #ffff80800000 maps to RGB(255, 128, 0). It probably scales each 16-bit channel to 0..255 with integer division, which drops the fraction. 0x8080 scales to exactly 128, so that case works. 0x8000 scales to 127.5 and is cut to 127. I want to round to the nearest value, for example by adding half the divisor before dividing. I could instead just take the high byte of each channel. That gives 128 for 0x8000, but it is a different mapping from the scaling the code suggests, so I would rather keep the scaling and fix only the rounding. The ends of the range must not move: 0x0000 stays 0 and 0xFFFF stays 255. The existing 0x8080 case must still give 128.

For tests, the text table gets #800080008000 expecting RGB(128, 128, 128), with a short comment noting that 127.5 is rounded rather than cut. The zenity program table gets the same answer run end to end. It should expect Chosen with that colour and the usual --color-selection arguments, which shows that the chooser path uses the same reader.